Every exposure currently pays for window shaping by evaluating cosines per sample, and the flat-top window needs four per sample, at widths up to 65536. The shaping should reuse weights worked out once per window and width, produce bit-identical samples, and refuse weights built for a different width.

Today ShapeExposure(re, center, window) optionally subtracts the mean, then for Hanning or flat top computes x = i·TwoPi15/n and the weight inline for every sample, every call. Since Parameters already owns width and window and keeps the twiddle tables in step with width, I'll have it keep a weight vector too. That vector is rebuilt in SetWindow and SetWidth and is empty for the rectangle. A second ShapeExposure overload then takes a span of weights. To keep results identical, I'll factor the per-sample formula into WindowWeight(window, i, n) and use it both for building the table and in the direct path, so the floating-point expression is the same. The mean subtraction moves into a shared helper that sums in index order.

Edge cases matter here. Empty weights mean "weight nothing", but centering still applies. Non-empty weights whose size differs from re return false and must not center first. Any window value outside the enumeration weighs 1. The header needs <cstddef> for std::size_t. The tests should check that table and direct shaping match exactly across widths, windows and center settings, and that a width mismatch is refused with the samples left untouched.